The gradient progress bar still accepts two numbered "window messages" delivered as events, one for the range and one for the position. Nothing needs that path any more, since callers use the setters. It should go, so the widget exposes one plain interface and no longer depends on the window-message event header.

Right now GradientProgressBar overrides QWidget::event. It dynamic_casts to WindowMessageEvent only when the type equals kBarRangeMessage (1025) or kBarPositionMessage (1026). For the range message it unpacks the second parameter: the low 16 bits go to setRange as the minimum and the next 16 bits as the maximum. For the position message it passes the first parameter to setPosition. Everything else falls through to QWidget::event. This duplicates the public setters, packs values into 16 bits, and keeps the widget tied to widgets/window_message_event.h. I am dropping the override entirely rather than slimming it, because ordinary event handling is then just QWidget's.

The header has to change along with it. The event override declaration goes, the two constants go, and so does the comment that describes the message encoding. The unit test that sends WindowMessageEvents to the bar and checks minimum, maximum and position can't compile once the constants are gone, so I'm removing it together with its include and using declaration. The other drawing tests still cover the setters. I should still grep for any remaining senders of 1025 or 1026 to this widget.